The study window reaches into the word-library and start windows: it picks their pages and makes each page ready by hand, and it reads the start window's version label itself. Each window should be asked to open on a page, ready to use, so callers cannot get the steps wrong.

TformMain now calls formMakeWordLib->BringToFront with PanelSetup, PanelModifyWordLib or PanelErrorReport. For favourites it first calls FillFavouritesList. For the error report it calls PrepareErrorReport after the page comes to the front. The order lives in the caller, and so does the knowledge of which panel goes with which button. The same happens with formStart: TformMain brings PanelStart forward itself, and it reads LabelVersion->text() with a null check on the label. I want TformMakeWordLib to own those pairs. It gets one method per page it can be opened on, and each keeps today's order: fill, then front for favourites, and front, then prepare for the error report.

I keep BringToFront public, since its own page switching probably still uses it. The header comments that say the study window fills or prepares before showing need rewording to match. On the start window side, TurnToStartPanel and Heading go in. Heading returns a null QString when LabelVersion is missing, so FormCreate checks isNull and keeps skipping the caption when the label is not built. A test should check that each button opens the right page with the list filled or the report loaded. It should also check that the caption is left alone before the start panel exists.